Two source files each carry their own private case-insensitive string comparison for header names and tokens, and they differ. One uses std::tolower, which follows the locale. The other compares only ASCII letters. The project should have one shared comparison that folds ASCII letters only, so that header matching behaves the same everywhere.

Today the request-handling code defines its own equalsIgnoringCase with std::tolower on unsigned chars. That result can depend on the C locale for bytes above 0x7F. The multipart reader has a second copy that loops with lowerAscii. Header names and tokens are ASCII, so the locale-dependent fold is the wrong one. The two copies could also drift apart. I'll move one version into the Args helpers next to trimmed and parseInteger, and declare it in the header with a note that it folds ASCII letters only.

The new function uses std::equal over a small lambda that lowers 'A' through 'Z'. The sizes are checked first, so std::equal never reads past b. Both callers need to include the header and drop their local copies. The multipart file keeps lowerAscii, probably because other code there still uses it; that needs a check. A test should pin mixed-case matches, a length mismatch, and a byte above 0x7F that only matches itself.